The helpers our integration tests use to start peer programs are spread across headers and source files. Many of the source files hold only a few short bodies. For the virtual X server helper, starting Xvfb and running xdotool against a display are only declared in the header, and their bodies live elsewhere. This makes these small classes harder to read and maintain than they need to be. I want the X server helper to be self-contained in its header and to behave exactly as it does now.

Today the header declares start() and the static xdotoolOn() and guards itself with an include-guard macro. Both bodies probably sit in a companion source file. I plan to move them inline and switch to #pragma once, as I am doing for the peer process base, the phone and the STUN helpers. The phone helper will call XvfbServer::xdotoolOn directly, so it will include this header. That is another reason to keep the header dependency-free apart from peerprocess.h.

start() launches Xvfb with -displayfd 1, so Xvfb picks the first free display and writes its number to stdout once it accepts connections. It also passes -noreset, because without it the server resets when its last client leaves, and a restarted phone then cannot connect. I explain both flags in a comment. The readiness poll must add each chunk of standard output to a buffer, because the number may arrive in pieces. Only a newline means it is complete. m_display is rebuilt from the trimmed buffer on every poll, so the last value is the right one. The wait gets 10000 ms and the label "display number", so a failure reports the program's output.

xdotoolOn sets DISPLAY in a copy of the system environment. If xdotool does not finish in time, it is stopped with zero grace and the call returns false. Output is captured only when the caller asks for it, and success requires a normal exit with code 0. After this, the companion source file probably needs deleting and dropping from the build. The existing window tests should still pass, and a quick check should confirm that display() is ":" followed by a number.